If I press Stop and then Play a moment later while the next track is still opening (its play address is slow to come back from the service), one of the two presses gets lost. Both should take effect, in the order given. Stop should leave the playlist at its first track, and Play should then play that track. Quick hands on the transport buttons must not leave the player in a state the user never asked for.

Today the command thread takes its work from a single slot that holds only the newest command. That is fine for repeated Next presses or a run of seeks, where the latest one is all that matters. It is wrong for commands that differ. While the thread is busy opening the next track and waiting for its address, a Stop goes into the slot, and a Play given a few milliseconds later overwrites it. The Stop never runs, so the list is not reset and Play acts on the wrong state.

The slot therefore becomes an ordered queue. Every command runs in the order given. The only collapse allowed is when a command repeats the one directly before it: Next twice while waiting, or seeks in a row. Play/pause twice must still toggle twice, because it is not idempotent. Next, stop, next must keep all three.

There is a second problem. Once commands really run back to back, late engine reports from the item a Stop just closed (its stopped, end or buffering status) could arrive after the new item opens and move the new one. So reports of a closed item should probably be dropped in the engine. They should also all be posted before its close returns, so the player can tell them apart by order. The comments that still say "slot" need updating as well.

The end-to-end test plays 1001, makes the next GetTrackPlayUrl call slow, presses Next once, and waits until 1002's address is asked for. It then presses Stop and Play 5 ms and then 30 ms apart. It expects a new play request for 1001 and its tone. It then repeats Next with a slow address so the second round starts in the same state.